Ending the server session of a lost PostgreSQL connection currently identifies it by process id alone. After a server crash that id may belong to another session, which would then be ended by mistake. The session should be told by its id together with its start, and that start should be learned when the connection is first settled without costing an extra round trip.

Today settle() runs the first round trip on a pooled connection. It sends the PostgreSQL reset, BEGIN when asked, and the transaction's wait limits through resetPipelined. Nothing else comes back from it. To match a lost session by id and start, the caller needs the session's start (pg_stat_activity's backend_start as whole microseconds) while the connection is known to be good. A separate query afterwards would add a round trip and a second place where the answer limit can pass. So I am giving settle() an optional select, alsoAsk, to send in the same pipeline, and a QByteArray *answer that receives the first value of its first row. Both default to empty, so existing callers keep the present behaviour.

Edge cases matter here. The select is only sent when begin is true, so it runs after BEGIN and the wait limits. When the reset fails, or the answer limit passes, *answer stays untouched. Callers should therefore keep their start at 0 and treat it as unknown. endServerSession then refuses to act for PostgreSQL rather than guessing. The header comment has to describe the new pair of arguments. A test should pin down three cases. When the same id and start are given, the session is ended. When the id matches but the start differs, the live session stays and the call answers that the one sought is gone. When the start is unknown, the call answers false with a reason.